Two test files each carry their own small lambda that runs an external program such as pdfinfo, pdffonts or fc-list and returns what it printed. The command-line test calls its copy `tool` and waits up to a minute. The warm-renderer test calls its copy `run` and waits up to thirty seconds. The copies are otherwise the same, so their behaviour can drift apart and the next test that needs a tool's output will likely paste a third one. The tests should share one way of asking a program for its standard output, with one wait limit, kept alongside the other shared test helpers.

In the command-line test, `PdfsAreTaggedByDefaultAndArchivesAndAccessibilityGetTheirMarks` builds a lambda that starts a QProcess, waits up to 60000 ms and returns standard output decoded as UTF-8. It uses it for `pdfinfo`, `pdfinfo -meta`, `pdfinfo -struct-text` and `pdffonts`. `EveryScriptIsPrintedInAFontThatHasItsLetters` does the same for `fc-list` and `pdffonts`, but waits 30000 ms. The shared test helpers, next to `deck` and `pdfText`, are the natural home for this. I'll add a `test::outputOf(program, arguments)` there, declare it in the header with a one-line comment, and replace both lambdas with calls to it.

The two copies disagree on the wait, so one limit has to be chosen. I'll take the minute. The longer wait only matters when a tool is slow. A tool that finishes sooner returns at once, so the warm-renderer test loses nothing. I'm keeping the shape as it is: output only, stderr and the exit code ignored, an empty string if the program is missing, and whatever it had printed so far if it times out. Callers already treat empty output as a failed expectation, so the tests fail the same way they did before. `pdfText` probably runs a process in a similar way and could later be built on the new helper. I'll leave it alone for now and look at it when I'm in that file again.

This is a refactor, so no new test is needed. The check is that both existing tests still pass unchanged: the tagged, metadata, struct-text and font-embedding checks in the command-line test, and the font-coverage check in the warm-renderer test. Both files probably include the helpers' header already, since they use the `test` namespace, but I'll confirm that the warm-renderer file does. With the lambdas gone, the QProcess include in each test file may no longer be needed, and I'll check that as well.